Every kit panel declares its static layout under the name `kSpec` with the type `kit::PanelSpec`. That name says little about what the object is: a description of the panel's controls. I want it called a panel description in every panel header. Each panel should still be built from it in the same way, so panel behaviour does not change.

Each panel header, this data screen one included, forward-declares a per-namespace `extern const kit::PanelSpec kSpec`. The constructor passes it straight into the `KitPanel` base. Here that is `CDataScreen() : KitPanel(datascreen::kSpec)`. The type and the variable are being renamed together to `kit::PanelDescription` and `kDescription`. Every panel has to follow, or it will not compile. I could keep an alias for the old type name, but leaving two names for one thing would defeat the point of the rename. So I change every declaration and every constructor in one pass. The `KitCounts` template arguments stay as they are, and so do the `datascreen` key enum and the `out` constants.

Other places also have to change. The definitions of each `kSpec` in the .cpp files need renaming. So do the type in the kit header, and probably the `KitPanel` constructor's parameter type. Any remaining references should show up as compile or link errors, because an extern declaration that no longer matches its definition fails to link. No new test is needed. The existing panel tests should build and pass unchanged, and that confirms nothing changed apart from the names.